The report test files are untidy. The scoring-fixture header is included first, out of alphabetical order with the other project headers, and this happens in several test sources. One file also repeats `using` declarations for `PrintFile` and `ReportWriter`, although `using namespace kcs::report` already brings those names in. That file also holds a profile-chart layout test, and a column-padding helper used only by it, that should no longer live there. I want the includes sorted consistently, the redundant declarations dropped, and that test and its helper taken out, with every remaining test still passing.

In this report-layout test file, `kcs/test/ScoringFixture.h` is included before the `kcs/common` and `kcs/report` headers. Several other test sources do the same, placing it ahead of `kcs/report/ScoreAndReport.h`, `kcs/report/Paragraph.h` or `kcs/scoring/TextInput.h`. Sorting alphabetically puts it last among the project headers in each file. This is probably the order an include-sorting formatter would produce, so I am applying it everywhere rather than in one file. The reorder should be harmless as long as each header includes what it needs. If a build breaks, that points to a header that relied on `ScoringFixture.h` coming first, and that header should be fixed.

The file has `using namespace kcs::report;` and then also `using kcs::report::PrintFile;` and `using kcs::report::ReportWriter;`. The namespace directive already makes both names visible, so the two declarations add nothing. The `PrintFile` tests and the remaining `ReportWriter` uses should resolve the same way without them.

`ReportLayout.ChartColumnsOfOneAndTwoDigitPercentiles` is being taken out of this file. It builds a `Scored` client and sets `Percentile` and `AlcoholArrestFloor`. It then calls `PrintProfileChart(1, 6)` and checks `LineCount` of 19 plus specific rows for exact column positions. The anonymous-namespace helper `at`, which pads a string to a column, is used only by this test. Leaving it behind would leave an unused function, and that probably triggers a warning, so it goes too. `linesOf` stays because other tests in the file probably still use it; I should confirm that before building. I also need to check where the profile chart's one- and two-digit column alignment is tested after this. If nothing else covers it, that gap should be noted rather than hidden.

After the change, the whole suite should build cleanly with no unused-function or ambiguity warnings. The `PrintFile` column test and `Section3StartsANewPageWhenItLacksRoom` should pass unchanged. The other test files should behave exactly as before, since their only change is the include order.